The record benchmark's unpaced speed comparison could be unfair. Every round runs the plain reader first and the library second, so the library always finds the line and the caches as the plain reader left them. Nine rounds are also few for a download that takes only tens of milliseconds. The ratio against the 1.5 goal should not depend on run order and should rest on more samples. There is also no way to keep one side busy long enough for a profiler. A `--profile library|plain [rounds]` mode should run only that side's unpaced 100,000-record download repeatedly and print per-round and median timings.

Today `unpaced_speed` loops `kRounds` times, which is 9. Each round calls `plain` and then `open_library` plus `download`, in that fixed order, and pushes wall and CPU times into four vectors for the medians and bests. `main` accepts only an optional `--paced` and rejects anything else with a usage line. It then forks the small and the large logger before the library starts any thread.

I suspect the fixed order biases the result. The second side always inherits the pipe's state, the page cache and the CPU caches from the first. Either side could be the one that gains. The cheapest fix is to alternate: even rounds run plain first, odd rounds run library first. I'll put each side's body in a lambda so it exists only once, and choose the order by `round % 2`. A discarded warm-up round would help only the first round, not the systematic pairing, so I prefer alternation. An odd round count leaves one order ahead by a single round. That doesn't matter for a median.

I'll give this comparison its own constant, `kSpeedRounds` = 15, rather than raising `kRounds`. The "median of several rounds" comment says `kRounds` is used elsewhere, probably by the memory measurement, and those rounds cost far more than a few tens of milliseconds. Both printf reports in `unpaced_speed` must then print `kSpeedRounds`, or the "median of %d" and "best of %d" labels would be wrong.

For profiling I'll add `profile_rounds(library_side, rounds)`. It forks only the large logger, so no small logger or paced work adds noise to a perf record. It runs one side's download the given number of times, checks each result as the comparison does, prints each round's wall and CPU time and then the medians, and ends the logger. It returns from `main` before the normal loggers are forked. It still forks its own logger before opening the library, so the rule that every logger starts before the library makes a thread still holds. This matters more now, since the serial port's reception path is changing so that the reader's thread can read the device directly. The library side is probably where that work should be profiled.

Argument parsing gets stricter. `--profile` needs a second argument that is exactly `library` or `plain`. The optional third argument goes through `atoi` and defaults to 30. The usage message and exit code 2 apply to an unknown first argument, to `--paced` followed by anything, to more than three arguments, and to a round count below 1. Because of that last check, a non-numeric count (atoi gives 0) is rejected. A string like "5x" would still be read as 5. I accept that for a bench tool. The header comment should describe the new mode, how to run it under perf, and that the comparison alternates order over 15 rounds.

There are no unit tests for this benchmark. Checking it by hand means confirming that a bad mode, a zero count or extra arguments after `--paced` exit with 2. It also means confirming that `--profile plain 3` prints three round lines and a median line, and that the normal run reports 15 rounds in both lines.